Two problems with the window settings. First, switching fullscreen with Alt+Enter or F11 changes the window, but the choice is probably only written to the settings file later, so it is lost if the game is killed. It should be saved the moment it changes, as the F2–F8 setting keys now are. Second, a resolution above 1024 x 768 that the display cannot hold still opens at full size and spills off the screen. This happens with a hand-edited number or a smaller monitor than last time. Such a window should open at the largest size that fits, for this run only, and the file should keep its number. Sizes 1 to 3 should open as asked, as before.

Today TTirraApp::Start creates the window with the width and height it is given, applies Fullscreen while the window is still hidden, and reads the result back into Fullscreen. Nothing checks the requested size against the display. A stored Resolution from a larger monitor therefore produces a window bigger than the usable area. On the key path, Alt+Enter and F11 flip the window and the Fullscreen setting follows it. The settings file is probably left alone at that point, so a crash or kill loses the change. The hotkeys for F2–F8 are moving to save at once, and fullscreen should behave the same way.

For the size, I want the check after Window::Create, because the window is what knows the display. Display size is becoming an instance method on the window, and the options screen's layout will ask App->Handle for it too. The check only runs when Resolution is above 3. I call LargestResolution on the display size, and if that result is below Resolution I call SetSize with ResolutionSize of it, but never below 3, so the floor stays at 1024 x 768. I am deliberately not writing the clamped value back into Resolution. The obvious alternative is to overwrite the setting, but then one session on a laptop would lose the player's choice for their big monitor. Resolutions 1 to 3 keep their old behaviour, even beyond the display. Resolution 0 never enters the branch.

Edge cases I need to handle:
- A display smaller than size 3 gives a fits value of 3 or less. The floor handles that.
- A resolution exactly equal to fits must not be resized.
- MaxResolution on any display must land on the largest that fits, with the same floor.

The resize happens before SetFullscreen, so the window still appears in its final state.

The fullscreen key test needs the settings file to land somewhere harmless. I will wrap it in a test::TempDir with test::ScopedGameFiles. After each press, the test reads the file through IniFile(SettingsFileName).ReadBool for "screen", "fullscreen". The default passed is the opposite of the expected value, so a missing key fails instead of passing by accident. The existing checks stay: KeyDown for Enter counts only the plain Enter, and KeyReleased for Enter stays at 0.

The resolution test takes SDL_GetDisplayUsableBounds, computes fits with LargestResolution, and runs the app loop once per case:
- MaxResolution should open at the clamped size.
- fits itself, or 3 when fits is lower, should open unchanged.
- 2 and 3 should open as asked.

This assumes the window's DisplaySize reports the usable bounds, which I still need to confirm in the window code. The test must reset Resolution to 0 and call SDL_Quit afterwards so later Run tests start clean.